A shop package now says which registers its register-sales document covers for each day. The current import skips every line of such a day, so any register the package does not cover loses its stock and turnover. Only the covered registers' lines should be skipped.

In this class, dni_paczki_ is a std::set<std::string> of dates. The comment on it says the import's lines of those days add no stock or turnover. That made sense while a package always covered every register of a day. dni_sprzedazy_z_paczki now returns a DniPaczki from sales/register_days.h instead of a date set. It maps each date to a DzienPaczki, which holds a flag for all registers, the covered register numbers and the document. So the member has to change type to DniPaczki and include that header. The comment should say it is about the registers the package covers.

A date-only set cannot tell a register the package covers from one it does not. The per-day record already carries that answer. Every place that now calls count(date) on this member probably needs to change. It should look the date up and ask DzienPaczki::obejmuje for the line's register, perhaps through z_paczki. The register number would come from numer_kasy. The receipt verification still leaves the member empty, and that stays true.

A test should check three cases. A day marked "*" skips every register. A day whose mark lists only registers 1 and 3 still posts stock for register 2. With no package for a date, every line posts.